The point-cloud loader-failure test spins on its own hand-rolled deadline loop, which duplicates polling logic the test suite handles elsewhere. If the health state never flips, the loop gives up silently at the deadline, and the test only fails later with a less direct error. The wait should use the suite's shared polling behaviour, so a timeout shows up clearly and consistently.

In LoaderFailureIsLoggedReportedAndRetried, the renderWhile lambda computes a deadline from kDeadline. It then loops while isAsyncReloadHealthy(false) still equals the given health value and time remains, calling render() and sleeping 5ms each pass. The loop is a private copy of a pattern that probably appears in other tests of the fixture. When the deadline passes, control just falls through to the message checks, so a hang looks like a wrong message rather than a timeout. I'll route the wait through repeatUntil, passing the stop condition (health differs from the argument) and the body (render plus the 5ms sleep).

I still need to check that repeatUntil exists with a predicate-then-action signature. I also need to check that it evaluates the predicate before the first action, as the while loop does, and that it enforces a deadline on its own and fails the test when that deadline is reached. The loop semantics must invert correctly: the old loop continues while health equals healthy, so the predicate must return true when health differs. Both the renderWhile(true) call and any later renderWhile(false) call should behave as before.